The text loader is moving to reading the whole file in one pass, piece by piece, but its test only reads each sample at the usual piece size. So nothing checks what happens when a piece ends inside a multi-byte character, between a CR and its LF, or inside a byte-order mark. The rows also miss some invalid UTF-8 cases that must fall back to Latin-1. Every sample should give the same text however the file is split, so that a boundary bug cannot pass unnoticed.

Today `text()` writes each row's bytes to a temporary file and compares one `LoadTextFile` call against the expected string. That call uses the default piece size. With `LoadTextFile` now handing the whole job to `LineInputAll`, the reader carries state across pieces: a partial UTF-8 sequence, a CR that might be followed by an LF, and the start of a possible BOM. The short samples in the table are smaller than one usual piece, so none of that state is ever exercised.

I'll use the testing hook, `setInputPieceBytesForTesting`, which the fuzzer also uses. In each row I loop over 0 (the usual size) and 4, 5, 6 and 7. Small and varied sizes make piece ends fall at many different offsets of a short sample. I prefer this to adding more dedicated straddle rows, because it turns every existing row into a boundary test for free. `QCOMPARE` returns early when it fails, so I reset the hook to 0 with a `qScopeGuard`. That way a failing row cannot leave tiny pieces behind for later tests.

I also want rows that make pieces cut through real sequences. One row mixes two-, three- and four-byte characters with CR LF, a lone CR, LF, an empty line and a final line with no line end. The expected string has every line followed by CR LF. The other new rows cover invalid input that has to push the whole file to Latin-1:
- an encoded surrogate,
- a sequence above U+10FFFF,
- a lone continuation byte at the end.

A reader that decodes piece by piece could accept these if it checked each piece on its own, so the expected output pins the whole-file fallback. The fuzzer already gets the same treatment, checking each input at the usual size and at one small size.